When the list-save window opens and the saved tag list file exists but cannot be read, the failure escapes Form_Load. That happens when the file lacks its table or is damaged. The window should stay usable in that case. It should tell the user which file could not be read and why, in native path form, and carry on with the lists turned off. It should not break on opening.

Right now Form_Load puts the existence check on tagListPath() and the BindNames call into a single condition. When either one fails it calls NoCurrentLists. BindNames runs the "Select tagname from taglist group by tagname" query, and on a file that exists but has no taglist table, or is corrupt, it throws a dao::Error. Nothing in Form_Load catches that, so opening the form fails. I'll separate the two cases. A missing file still goes to NoCurrentLists and returns. The BindNames call gets a try/catch for dao::Error. An empty result still means NoCurrentLists. On an exception, the handler has to undo whatever BindNames half set up, so I call ReleaseData and then ShowNames to refresh the now-empty display. After that a MsgBox names the path with QDir::toNativeSeparators along with e.description, and then EnableLists(false).

I'd rather not route the error through NoCurrentLists. Its text points the user to Load Prior Year as if nothing existed, and that would be misleading. The ownfiles header has moved to platform/files, so the include path changes too. A test should open the form against a taglist file that has no taglist table and check three things: the message appears with the native path, the lists are disabled, and the form stays loaded.